The host can read PNG, PAM, TIFF and JPEG inputs but not BMP, so a user with a scanned .bmp has to convert it before filtering. BMP input should be accepted like the other formats, covering the header sizes, bit depths, palettes, colour masks and row orders that real files use. Readers and writers should also report their progress reliably, and the tests need a way to check both.

Today the format sniffing knows only the PNG, PAM, TIFF and JPEG signatures, and it reads just enough bytes for the PNG one. A BMP reader is coming, plus a WebP one that needs the first 12 bytes, and the test helpers here have nothing that can produce a BMP. I could check binary sample files into the repository, but every case would then be opaque. I would rather describe each file in a small spec and assemble its bytes in the test. The spec holds width and height, a top-down flag, the bits per pixel, the compression (0, 3 or 6), a header size of 12, 40, 52, 56, 108 or 124 bytes, four masks, a palette given as blue, green and red triples, and one value per pixel with the top row first. The builder takes care of the format's quirks: the core header has 16-bit fields and 3-byte palette entries, a top-down image stores its height negated, sub-byte pixels are packed from the high bits, and rows are padded to 4 bytes.

Progress reporting gets its own helper. It records every (done, total) call, and its Problem method returns an empty string only when there were reports, all with one total, never going back, and ending at that total. Otherwise it says what is wrong, so tests can assert on it directly. Tests should cover a palettized BMP run end to end, compared against the expected RGB rows, and readers' progress should be checked through this recorder.